The JSON benchmark carries its own private copy of the timing loop and of the code that reads the snapshot file into memory. Other benchmarks probably need exactly the same logic. Timing, reporting and file loading should live in one shared place, so every benchmark measures and prints results the same way and a fix applies to all of them.

Right now json_bench has a template `measure` in an anonymous namespace. It runs the callable `rounds` times with steady_clock, sorts the durations, and prints the name, the best time and the median in "%s %.6f %.6f" form. `main` loads the snapshot through ifstream, rdbuf and a stringstream. None of this is specific to JSON. Keeping a copy in each benchmark risks drift in the output format or the median rule, and the usage comment at the top of the file promises that exact line shape.

I'll move both pieces into a shared header, bench_driver.h, under namespace `bench`. It will hold `measure` and a `read_file` that returns the contents as a std::string. In this file a `using bench::measure` keeps the existing call sites as they are. The includes for algorithm, chrono, fstream and sstream can then go. The shared `measure` must keep the same signature and output so results stay comparable. One thing still needs a look: the current code never checks whether the file opened, so a bad path silently gives empty text. I should decide whether `read_file` reports that. The header will also need a build entry and must be on the include path. A quick check should confirm the printed lines still match the documented format.